When a command finds no scheduler running for the tables, it says so, but it never tells the user how to get one going. This happens in three places: the plain status report, a stop or resume that falls back to editing the table directly, and any other control command that gives up with "nothing was done". Each of these cases should also print a short hint on standard error. The hint should give both ways to start the scheduler, the headless command and the systemd user unit. That way users on machines without a user bus still get advice that works.

Today runStatus handles a missing answer in two ways. For JSON output it prints a running-false object, and otherwise it prints "vektrin is not running for the tables in …"; both return ExitNotRunning. changeStoppedDirectly edits the table and prints a message to stdout ending in "No scheduler runs…", then returns ExitOk. The fallback in runControl writes "nothing was done." to stderr and returns ExitNotRunning. None of these three tells the user what to do next. I'll put a single constant text near the top, so that all three places say exactly the same thing. It names "vektrin --headless &" first and then "systemctl --user start vektrin" for systems where the user unit is installed, because the plain command works even without a user bus.

The hint goes to stderr in every case, so stdout stays clean for scripts. This matters most in JSON mode. There I leave the hint out entirely, so the JSON output is only the object, and I add braces to that if/else so the human branch can hold two statements. Exit codes stay unchanged. Tests should check three things. The hint appears on stderr for non-JSON status, for a direct stop or resume, and for other control commands when no scheduler is running. JSON status emits nothing on stderr. Stdout text and exit codes are unchanged. Any existing test that compares stderr exactly probably needs updating.